The emitter turns T-SQL queries into target SQL without running the validation SQL Server does before execution. Queries that SQL Server rejects, whether at the top level, in CTEs, in derived tables or in subqueries, are translated anyway. They then fail later with confusing errors or run when they shouldn't. The emitter should raise the same errors SQL Server would, for the outer query and for every nested query, so callers see matching behaviour.

Right now QuerySpecText, SelectWithoutCtes and the CTE and derived-table branches of SelectText and TableRefText just build text. Nothing checks the query's structure first. I want the engine's pre-execution checks to live in one place, a separate emitter_check.cc, behind three entry points. CheckQuerySpec validates a single SELECT. CheckSelect validates the whole statement, meaning the union parts and the ORDER BY. CheckNested covers queries used inside another one. CheckNested takes an alias because a derived table has an alias, while a CTE or subquery is passed an empty one. Some checks probably only apply to named derived tables, such as requiring every column to be named.

I put each call at the point where that construct is emitted, before PushScope or any of its body text is built. That way the errors come out before scope state changes. It also means every path hits the checks, including CTE bodies, derived tables, scalar subqueries and EXISTS in Expression. I considered one recursive check at the top, but it would have to walk the tree again and could miss nesting that only the emitter knows about.

Nested queries go through both CheckNested and then CheckSelect via SelectWithoutCtes. The two checks need to stay separate so the same error isn't raised twice. The FOR XML derived path calls CheckNested but skips SelectText; I'll need to check whether ForXmlText reaches CheckSelect. Tests should cover a rejected construct at the top level, inside a CTE, inside a derived table, and inside scalar and EXISTS subqueries. They should also confirm that valid queries emit the same text as before.